The host's effSetSampleRate still accepts tiny positive rates such as 0.5 or 1e-30. Derived classes truncate the rate to an integer, so these values become zero and break coefficient math. Such rates should be ignored just like zero, negative, infinite or NaN rates.

Today the effSetSampleRate branch in AudioEffect::dispatcher calls setSampleRate whenever opt > 0.0f && opt < 2147483648.0f. That check already rejects zero, negatives, NaN (every comparison with NaN is false), infinities and values above the int32 range. But a positive fraction passes it. The comment says derived classes truncate the rate to an integer, so 0.5 or 1.0e-30 probably turns into a rate of 0, and the coefficients that divide by the rate then divide by zero. The simplest fix is to raise the lower bound to opt >= 1.0f, because any value at or above 1 truncates to at least 1. I prefer that to clamping or rounding, since the existing policy for unusable values is to ignore them and keep the previous rate.

The hostile-host test should add 0.5f and 1.0e-30f to the list of rejected rates. It should still assert that the rate stays at 44100 afterwards and that a normal 96000 rate is still accepted. I'll move NaN to the end of the list so that it is also tried last, after the other bad values.